Trees in the older file format can contain two persons with the same number, or a person with no number at all. The old-format import accepts these as they are. When such a tree is saved in the current format and opened again, it comes back damaged. What I want is this: each such person gets a free number. The import reports it as damage, naming the line of the person's block and the person. Links made by number still go to the first person who has that number. A portrait imported under the shared number stays with the renumbered person too. The saved tree then reopens with no damage and no missing media.

Today the old-format loader's readPerson reads a block into a new person and appends it to the tree. It never checks the number against the numbers already read. loadOldFormat builds its LoadReport with an empty damage slot. So a repeated or missing number passes through untouched and ends up in the saved file. The current-format loader already handles this case in checkNumbered. It tracks numbers seen in a vector of flags for small numbers and a set for large ones, queues offenders in unnumbered_ with their block line, the reason and the number read, and later calls giveFreeNumber and records a DamageNote for each. The old loader has none of this, which is the cause.

I don't want a second copy of that bookkeeping. I'll move it into a shared helper, PersonNumbers, which checks a person's number and returns the reason if there is one. It also records a waiting person with its line, reason and key, and it numbers everyone waiting, appending the damage notes. The current loader keeps its behaviour. It still throws EDamagedTreeFile when it is not reading what it can, with "[cislo]" and the repeated number as text. Otherwise it hands the person to the helper. The old loader uses the same helper with the key "<cislo>".

The timing in the old loader matters. I note the line of the block opener at the start of readPerson and check the number only after the whole block is read. That way the media were fetched from the folder for the number as the file gives it. The renumbering must come after the links by number are made, so a child's father link of 1 resolves to the first person with number 1. That is why it runs while the report is assembled, after sharePartnerships, rather than inside readPerson. Portraits are the tricky part. A duplicate's portrait was imported under the number it had in the file, and that file now belongs to the first holder. So before renumbering, I remember each waiting person that has a portrait, along with the number read. Afterwards I link or copy that file to the portrait name for the new number. If that copy throws EInOutError, I clear hasPortrait, the same as a portrait that could not be imported.

A person with no number should get a damage note with no number text. A repeated number carries the number as text. Whether the helper sets the number to -1 while the person waits needs checking against how the current loader did it, so both loaders keep the same behaviour.

The test should build an old file with two persons numbered 1, one unnumbered person, and a son whose father is 1, plus a portrait in the folder for number 1. It then checks the following. All numbers are non-negative and unique, Václav keeps 1, and the son's father is Václav. There are exactly two damage notes, at the block lines, with the right kinds, key, text and persons. The second person of number 1 has a portrait file under its new number. Finally, the test saves the tree, reopens it with the current loader, and expects no damage, no missing media and four persons.